SocketEventsWatcher::WaitForEvent accepts an unsigned millisecond time-out, but a time-out above INT_MAX milliseconds is not honoured. The remaining time is cast straight to int for epoll_wait, so it wraps to a negative or wrong value and the wait becomes endless or far too short. Callers passing large time-outs should get the full wait they asked for.

Today WaitForEvent computes a deadline from timeoutMs, then loops on epoll_wait. It passes the remaining milliseconds as left > 0 ? static_cast<int>(left) : 0. An unsigned int can hold values past INT_MAX, and casting those to int gives an implementation-defined, usually negative result. epoll_wait treats a negative time-out as infinite, so the caller's bound is lost. The loop already retries on EINTR while time remains. I want to keep that retry and extend the same idea to long time-outs.

I'll store left as a long long and clamp it into [0, INT_MAX] with std::clamp. That needs <algorithm> and <climits>. The clamped slice goes to epoll_wait. If epoll_wait returns 0 while left was above INT_MAX, only one slice has run out, not the real deadline, so I loop again. The slice shrinks as the deadline nears. Zero and small time-outs behave as before, and a real time-out still returns false.

A test that waits INT_MAX ms is impractical. At most I can check that a short time-out still returns false on schedule, and that an event arriving during a long time-out is still reported.